The program's icon loader decodes icon pictures with its own hand-written parser. That parser only accepts 24-bit pictures, and it duplicates the bitmap reading the screen and the PDF writer already share. Icons should be read by the one shared bitmap reader, so every depth it supports works. A malformed icon should still quietly yield no icon.

Today `immagineIcona` in the shell parses the icon DIB by hand. It checks for a 40-byte header and 24 bits per pixel and limits the size to 256. It halves the height to separate the colour rows from the 1-bit mask, then paints masked pixels in `sfondo`. Meanwhile `Image::fromBmp` already turns a `platform::Bmp` into an `Image`, palette included. With a `platform::ReadIconPicture` that yields two `Bmp`s, the colour bitmap and the mask, I can split the body of `fromBmp` into an internal `imageOf(const Bmp&)`. Then `fromIconPicture` converts both bitmaps and sets every pixel whose mask pixel reads as white to `background`. That fits the header's note that a set mask bit means transparent, assuming the mask palette maps 1 to white; I still need to check that. Converting the mask into an `Image` costs an extra allocation, but it avoids a second bit-reading path.

The header needs a declaration and a comment saying it throws `BmpError`. The shell caller has to keep its own offset and length check before it builds the span, and it turns `BmpError` into `std::nullopt`. Tests should cover a 24-bit icon with mixed mask bits, a paletted icon, and a truncated picture, which should throw.